The main window's previews only ever show the backdrop. Selecting a location, object or panel should render it and show the location's record text. The panel editor and the references report also need to reach the previews. Without this, browsing a loaded project shows nothing useful.

Right now the three preview renderers in the main view only copy the backdrop into their canvases and ignore the incremental drawing area. Resetting the previews leaves the location info label as it was. The callbacks file is being rewired to real commands: selecting rows, a references report, and opening the panel editor. Those handlers need entry points in the header for the actions they trigger. One shows the selected location's record text and renders it, either incrementally into the drawing area or all at once, then queues a redraw. Another re-renders the panel preview and redraws it with its strip. A third covers what follows the panel editor, which refreshes both panel and location previews. The last runs the references dialog.

I keep these helpers in the main view, not in each handler, so the canvases and the label lookup stay in one place. Reset has to empty the record label too, or stale text would outlive an unloaded project. The canvas can be null, so location and panel rendering check for that first. The panel case still updates the preview colour even with no canvas. Tests should check the following. Reset clears the label. A location without info gets empty text. Incremental rendering marks the app busy while it runs. The panel colour is still set when no canvas exists.